The comments in the spectrum storage test file have grown too long. The file header and the comments above several tests each run to three or four lines. They spell out details the test names and bodies already carry: every kind of unreadable file, the exact rule for matching recent-file entries, which writer removes leftovers. Reading the file is slower than it should be, and these comments will drift as the tests change. I want each of those comments cut down to a line or two that still says what the test or section pins down. The tests themselves should not change at all.

The header comment lists everything the file covers: the point table, the atomic write, the .kav records "saved and loaded (in runs and one by one)", the auto-save names, the parameter block, opening, closing and saving, and the recent files. It takes four lines to say this. Several test comments do something similar. The one above LeftoversOfKilledSavesDoNotPileUp says "by either writer". The one above EachKindOfFileLoadsOrLeavesBothTables enumerates a missing file, a folder, a FIFO, an endless device and a file of more than 65536 records. The section comment on placement in runs restates the test goal at length. The one above NewPathGoesOnTopAndAListedOneStaysWhereItIs explains the contains-versus-equal rule in parentheses and the full-list case after them.

I'm treating this as a comment-only tidy-up. The enumerations duplicate what the test bodies already show, and a comment that lists cases is a second copy that goes stale whenever a case is added. So I'll keep what each comment promises and drop how it gets there. For the load test, "what cannot be read changes no table and does not hang" covers the whole list, and the empty, tiny and full-file outcomes stay because they are the other half of the claim. For recent files I keep "equal, not merely contained", since that distinction is the non-obvious part. I also keep the 21st entry dropping the oldest.

One thing I lose is the remark that a listed file in a full list loses no entry. The test body still checks it, I believe, but that should be confirmed before the shorter wording is final. For the leftovers comment, "by either writer" goes. The body exercises both writers, so the test name plus "the next save of it" suffices. For the runs section I keep "64 at a time" and "one by one", plus the promise that both behave as one record after the other. The number is a real constant of the behaviour, not narration.

Nothing outside comments changes, so no test expectation, helper or include moves, and no new test is needed. Building and running the suite unchanged confirms that only comments were touched. Any other files touched alongside are probably similar comment trims, and I'll check they stay consistent in tone.